The editor's and player's song loader parses song files on its own, separately from the strict reader used by embedding programs. The two can drift apart. The loader also has two faults. It allocates track memory in a way that cannot report running out: a large but permitted step count throws instead of failing cleanly. And when a header is cut short, the loader quietly keeps parts of whatever song was loaded before. I want both readers to share one parsing path. The loader should stay lenient about songs cut short, but it must return an error with a clear message when memory runs out.

Today `LoadSong` copies `song.header` into a local and reads up to `sizeof header` bytes over it. Whatever a short file lacks therefore keeps the previous song's values. It then checks `musicSize` against `kMaxLoadableMusicSize`. For each of the `kTrackCount` tracks it calls `assign(header.musicSize, 0)` and reads up to that many step words, so missing steps stay zero. `CheckSongFile` separately compares the first three bytes with 'Z', 'Q', 'K'. The strict reader, `ReadSongData`, parses the same layout a second time. It checks the magic, rejects an oversized step count and uses `TryResize` to detect memory exhaustion. That is two parsers for one format, and only one of them handles allocation failure.

My plan is to move the byte parsing into one shared routine behind `song/song_bytes.h`. That header gives `ReadSongBytes`, a `ShortSong` policy, `SongByteCount` and `StartsWithSongMagic`. The strict reader passes `ShortSong::Refuse` and maps each `SongBytesStatus` onto its own `SongDataStatus`. The loader passes `ShortSong::ReadAsEmpty`, so the editor keeps accepting truncated songs. The difference between the two callers is then only that policy argument, not two diverging copies. `CheckSongFile` asks `StartsWithSongMagic` about the bytes it actually got, instead of repeating the literal letters.

The loader could keep reading straight into the header and the track vectors. But that keeps it as a second parser, which is what I want to remove. Instead it now collects raw bytes into a vector. `ReadUpTo` changes to append to that vector: it grows it with `TryResize`, reads until it has `bytes` bytes or `fread` returns nothing, then shrinks it back to what actually arrived. It returns false only when memory runs out. The reading order mirrors `ReadSongDataFile`. First it reads `kHeaderBytes`. If enough bytes arrived to cover `musicSize`, it copies the step count out at `offsetof(SongHeader, musicSize)`. Only when that count is within `kMaxLoadableMusicSize` does it read `SongByteCount(steps) - kHeaderBytes` more bytes. So a file never causes a read past what its header announces, and an oversized count never triggers an allocation.

There are several edge cases. If the file is shorter than the `musicSize` field, `steps` stays zero and nothing beyond the header is read; `ReadSongBytes` decides what such a stub means. If a read hits end of file, the vector is simply shorter, and the `ReadAsEmpty` policy is what fills in the gap, probably with zeros as before. A too-large count still produces the existing message, built from the `steps` value read. A failed resize becomes `NoMemory` with the message "not enough memory for the song". Any other non-Ok status returns 0 without setting `*error`. A short header no longer inherits the old song's fields. I should confirm that `ReadAsEmpty` leaves those fields zeroed. `ReadUpTo` still ignores `ferror`, as the old version did.

Other parts of the codebase also have to change. The strict reader's private `SongBytes` helper goes away in favour of the shared `SongByteCount`. The comment on the strict reader's header should point to `ShortSong::Refuse`. I also need to check whether any caller of `LoadSong` depended on the old behaviour where the prior header was kept.

Tests should pin down several cases. A full song loads identically through both readers. A file cut off inside the tracks loads through `LoadSong` and is refused as truncated by `ReadSongData`. A header whose step count exceeds the bound returns 0 with the "steps per track" message. A file with fewer than three bytes, or without the magic, is reported by `CheckSongFile` as NotASong, and one starting with the magic as Song. Loading a short file over an already loaded song must not carry over any of the earlier header.